Re-uploading a large folder of unchanged small files is slower than it should be. Checking each file against the hash cache costs more than the rest of the work, and the cache file is rewritten on every save even when nothing changed. The two-second settle window is also fixed, so tests cannot have freshly written files remembered.

Right now `hash()` builds its size and times from a `QFileInfo`. Its `lastModified()` and `metadataChangeTime()` go through the local time zone only to be turned back into epoch milliseconds. For many small unchanged files, that conversion costs more than the rest of the check. On Unix I will read `st_size`, `st_mtim` and `st_ctim` from `stat()` directly into milliseconds and keep `QFileInfo` elsewhere. If `stat()` fails, the entry keeps its defaults and probably just misses the cache. `save()` also serialises everything every time, even after a run where every lookup hit. I will track whether a new hash was recorded. When none was and `m_used` holds as many entries as `m_remembered`, probably nothing was dropped, and writing can be skipped.

The hard-coded `kSettleMs` becomes a constructor argument that defaults to 2000. The check becomes `>=`, so a test can pass 0 and have a just-written file remembered. Tests should cover that case, confirm that a save after only cache hits leaves the cache file untouched, and confirm that a dropped entry or a new hash still gets written.